Many tests set up their data directory by calling the production routine that builds fresh till databases from scratch. That ties test fixtures to production code and probably repeats the costly database creation in every test. Tests should get fresh databases through a shared test helper instead.

Today each fixture, including the tab-totals import test that builds a NestedDataDir, calls CreateFreshDatabases from common/fresh_databases.h on the data directory. Some then open media.mdb or the veldo database and seed rows. The tests only need a pristine pair of databases in the directory. They do not need to exercise the creation logic. A test-side helper, common_test::CopyOfFreshDatabases, fits better, probably by copying a once-built template. It takes the same DataDirectory argument, so every call site becomes a one-line swap, and the include moves from common/fresh_databases.h to tests/common/fresh_database_copies.h.

The change has to reach every test that uses the old routine. That includes the GUI fixture, which wraps data.root() in files::DataDirectory, and the tests that write files such as OUT/STOCK.TXT before the databases arrive, so the helper must leave existing files in place. The startup test overwrites media.mdb after setup, so a copy needs to be an ordinary writable file. The helper's own test should show that the copies match freshly created databases and that each call yields an independent copy.